The walk test for a -QX pattern file checks only that the excluded folder leaves no entries. It does not check that qel tells the user at high verbosity that "./Volumes" was skipped, or that it never descends into the folder. Both should be pinned down, so that a regression in exclusion reporting or pruning gets caught.

Right now PatternFileExcludesAFolderWithoutEnteringIt reads the pattern file with QXflag set and expects walk() to return only "." and "./b.c". That proves the folder's contents stay out of the list. It does not prove the folder itself is recognised and reported. It also cannot tell pruning apart from a walk that enters "./Volumes" and then drops every child one by one. The messages are the only place that difference would show.

I will set flags.vflag to 4, since skip reports appear only from four -v on. Before walking I will clear messages_ so that anything read_xpat printed does not get in the way. After the walk I will expect the exact I245 line for "./Volumes", "excluded by -QX option". I will also expect no message that mentions "Backup", which lives under the excluded folder. If the walk had entered the folder and skipped Backup separately, a report would name it. I will print the captured text on failure, and the existing cleanup of info.qel_xpat stays as it is.